Reopening an application that is already running but has no windows only activates it today. Nothing appears on screen. It should behave like a desktop's "reopen" and put up a window. An application that already has a window should get no extra one, only activation.

When SimApplications::open finds an existing instance, it calls openWindows with a window count of 0 and passes any documents along. It then activates the instance if configuration.activates is set. A plain reopen of a windowless running app therefore brings it forward with nothing on screen. A real desktop would show a fresh window in that case.

I'll ask the window server for the SimApp behind the existing pid. When no documents are passed and the app has no windows, I'll use behaviour.windows as the count, the same number a fresh launch would probably open. In every other case the count stays 0. I won't always open behaviour.windows, because that would stack extra windows on an app that already has them. I'll null-check the result of app() so an instance the window server doesn't know about is treated as having windows. The test should cover 0 and 1 windows before the reopen, expect exactly one afterwards in both cases, check the app is frontmost, and check that only one instance is running.